The console tool does not run on the same outside world as the program. Today it builds its own protector, log and defaults from the environment it is handed, while the application assembles its world separately. Tests of the console therefore exercise a hand-made set of services and not what the program really uses. We want one place that builds a process's outside world, used by both the console and the app, and we want the console tests to drive that same world. Tests still need to swap in a protector, a fake executable path and a short retry delay.

At present `ConsoleWorld` in the test helper hands `run_console` a fixed environment and a `ConsoleServices` that holds only the protector. Anything else the console needs, it builds on its own. `Cli::protector` makes a `UserKeyProtector` from the default key file when none is set. The application has its own `user_protector`, which falls back to a key beside the data. So the tests do not cover what the program composes, and the two paths can drift apart.

The shared root is `compose_launcher(env, overrides)`, which returns a `Composition`. `run_console` will take that composition and derive its `ConsoleServices` from it: the game job, the game environment, the protector, the process starter, the log, the current executable and sign-in. `Cli::protector` then stops building a fallback and fails when no protector is set. I considered keeping the `run(args, services)` overload in the helper. I drop it, because it would let tests go around the root again. In its place the helper keeps a `CompositionOverrides` whose protector, `current_executable` (a path under the temp root's bin) and a 1 ms `job_retry_delay` are filled in the constructor. It also keeps an optional `adjust` hook, called on the composed world before the tool runs, for cases like a sign-in that does not wait. Every test that passed its own services probably needs to move to `overrides` or `adjust`. That still needs a look.

There is one edge case. `run_console` no longer aborts when `ensure_data_dirs` fails. A command that needs a missing folder reports its own error, and `help` still runs. Tests should pin that behaviour down. They should also check that the protector set in overrides is the one used for stored accounts, and that the composition is rebuilt on each `run` so env edits made between runs take effect.